The statistics page (Soft/~temp.htm) and other work files are written into the program folder. When that folder is shared or not writable, this fails or mixes up users. These files belong in each account's own data folder. The tests have to follow the new location.

StatWorkFile builds the stat page path from SoftFile, so ~temp.htm lands under the program's Soft folder. InitWorkFiles and OwnProgramWorkFiles also resolve LastProj, ~FltCheck.htm and the like with TShareFunc::AppPathFile. I am moving all of them to AppPath::AccountDataFile. The template stays in the program folder. Only the page written from it moves, and the shipped templates link nothing beside them, so the page still renders. Because the account folder may not exist yet, I make its parent with mode 0700 before returning the path. A failure there is left for the following write to report, so it still gets named.

In this test file, toleranceAssistantEmptyRange reads the written page to check that no table or "合计" appears. Today it reads m_folders->ProgramFile("Soft/~temp.htm"), which would now be the wrong file. I switch it to AccountFile so it checks the page that was actually written. The other fixtures that touch Soft/www, User/ and LastProj.tmp need the same switch, and vqm.ini goes through IniFile.